In the practice-history window, the tables jump when new data comes in. The run list is sorted newest first, so a run that finishes while the window is open is sorted in at the top. If I have scrolled down to look at older runs, everything I was reading shifts down a row. When I am already at the top, I do want to see the new run appear. A scrolled table should keep showing the same rows, and a table at its top should show the new entry. The widgets also need stable names so automated tests can find them.

Today `sortableTable` wraps the model in a sorting proxy and returns a `QTableView` with a hidden vertical header and stretched columns. The view does nothing when the proxy inserts rows. When the window refreshes from the history database, a new run is sorted into the proxy at its place. With the run table sorted descending on column 0, that place is probably the top. The vertical scrollbar keeps its value, so the rows in view slide down by the number inserted, and the user loses their place. The same happens in the letter table if a row is sorted in above the visible ones.

I want to handle this in `sortableTable` itself, so both tables built there get the fix. I will listen to the proxy's `rowsInserted`, not the source model's, because only the proxy knows where a row lands after sorting. If the scrollbar value is above zero and the first inserted row is at or above `rowAt(0)`, I add the number of inserted rows (`last - first + 1`) to the value. This assumes the scrollbar counts whole rows, which fits per-item scrolling. I still need to confirm these views really use that mode, because with per-pixel scrolling the offset would be far too small. I considered saving a persistent index for the top row and scrolling back to it. That is more work and less clear than moving the scrollbar directly.

Edge cases. At value zero I leave the view alone, so the new row shows at the top, which is the behaviour I want. Rows inserted below the top visible row do not move anything in view, so they are ignored. A row sorted in exactly at the top visible row still pushes that row down, so the comparison must be `<=`. Because a value above zero only occurs when there are rows, `rowAt(0)` should not return -1 in the case that matters. The confusions table is a plain table widget that does not go through `sortableTable`, so this does not cover it.

For testing, I am giving object names to the delete button, the content widget and the letters, confusions and runs tables, so a test can find them with `findChild`. The test should scroll the run table down and append a run from another connection. After the refresh, the row at the top should be the same run as before. A second case should start at the top and check that the new run appears in row 0.